The loop that reads an already-open file to the end is copied into several places, each handling errors and files that shrink during the read a little differently. Whole-file reads should share one behaviour. This caller must still refuse a file that shrank while it was read.

Today `ReadWhole` opens the file and rejects anything over the `int32_t` maximum. It fills `bytes` with zeros to the reported size, then calls `ReadAt` until that size is reached. It returns false on a read error or on a zero-length read, which is how a shrinking file shows up. The settings-file reader and the path-based `ReadWholeFile` carry near copies of the loop, but they stop early on a zero-length read and return the shorter data instead of failing. I'm giving the file system helpers an overload that reads an already-open `RandomAccessFile` and pointing all three callers at it.

The overload does not fail when a file shrinks. To keep `ReadWhole`'s stricter contract, I compare the returned length with the size taken earlier and return false on a mismatch. I then move the string into `bytes`, which needs `<utility>`. One difference: on failure, `bytes` is now left untouched instead of half filled. Callers probably don't depend on that, but it is worth a look.

Tests should cover:
- an ordinary file read back exactly;
- a read error giving false;
- a file that shrinks between `Size` and the reads giving false;
- the size limit still being enforced.